The destination check on page 2 and the --build check miss several problems. A relative destination is read from the process's current folder instead of the folder the author sees in the list. A folder that looks empty but cannot be written into is accepted, so the build fails later. Symbolic links or stray entries inside the package's own subfolders go unnoticed. Leftovers from a cut-off run count as files the author has to delete. The wanted outcome is that the check sees the destination the way the author means it, refuses what cannot work, and lets a cut run's remains be cleared.

Today InspectDestination takes only the typed text. It resolves a relative path against the current folder and reports a flat list of plain files next to a system reason. Page 2 already shows a folder in its list (dirSetup), so a relative name typed there should resolve against that folder. I add an optional base folder argument. When it is empty, the current folder is used as before, so --build and ClaimDestination keep resolving relative paths unchanged. An absolute destination ignores the base. A test should check that " reldest " with a base joins onto the base after the blanks are trimmed, and that an absolute path passes through unchanged.

The flat plainFiles vector is not enough any more. The inspection has to report leftovers of a cut run, links inside package folders, and entries that sit where a package folder goes. I move all of this into a DestinationContents struct from core/checks. Callers change from inspection.plainFiles to inspection.contents.plainFiles. This touches DestinationPage, where plainFiles still feeds the file list, and ChangedMessage. ChangedMessage can now get HoldsFiles with no plain files, so it must fall back to the refusal text in that case. ClaimDestination reads contents.leftovers to remove them. The comments on Empty, HoldsFiles and HoldsLinks need widening to match.

I add a NotWritable state for an empty folder in which no file can be made. The only reliable test is to create a probe file and remove it again, and the comment has to promise that nothing stays behind. The reason field now carries write errors too. Root writes everywhere, so the test for this state must drop to the nobody user in a forked child. The new state also joins the refusal cases.